An update run can currently report "Success" even when an installed update could not be written to the local history, so that update runs again next time. When a run fails, nothing records which update file it failed on, and a failed download logs only that the file is missing, not why. Exit stops the current transfer but does not end the run: later transfers can still start and the run is not treated as cancelled. An installer left running by an interrupted run is neither waited for nor has its result recorded. Listed files with unusable names are passed over without a warning.

Today the class exposes one abort path: StopTransfer sets the scanner's abort flag, and its comment says both Cancel and Exit use it. That stops only the running transfer. Nothing marks the run as over, so the sequence can move on to the next listing or download. I want a separate RequestExit that sets an exit flag, also sets FCancelRequested so every existing cancel check applies, and calls the scanner's AbortRun so no later transfer starts. ExitRequested lets the sequence skip the "cancelled at user's request" log line when the window is closing anyway. StopTransfer keeps serving Cancel.

LogUpdateResult currently ignores whether the history write succeeded. I'll have it set FHistoryLost when it fails, and let the run continue. When no more updates are pending, a lost history entry should end the run on "UpdateFailed" instead of "Success" or "NoUpdate". Release notes are shown only if something was actually installed. To report which file failed, I'll track FCurrentFile as each update is taken up. EndSequence with Fail copies it into FFailedFile unless a file is already recorded, so the first cause wins. Reset clears the lost-history flag and both file names.

Some smaller pieces go with this. LogDownloadFailure logs the scanner's LastTransferError, and only when the reason is non-empty, at both places that report a missing file after a download. FWarnedNames is handed to the pending-update filter, probably so each unusable name is warned about once per run and not on every rescan. WaitForInterruptedInstaller runs right after the busy indicator starts, before the listing. RecordInterruptedInstaller runs once the source is open; its bodies still need a look. In the exception path, a cancel that interrupted the release-notes fetch should end quietly and not count as a failure. StartRun needs the same care around the version check.

Tests should cover these cases. A failed history write with nothing else pending ends on "UpdateFailed", with FailedFile set to that update. A download failure records its file and logs the scanner's reason when one exists. Exit during the release-notes fetch starts no further transfer and logs no cancel message. Cancel during the version check does not show the connect-failed page. An unusable name is warned about only once.